The status bar panel sizing only runs when CheckHotPlug polls. That means the panels don't follow the window when it is resized, and panel 2 can end up pushed off the bar. The panels should be refit on every resize as well as during hot-plug checks, so the status texts stay visible.

At present CheckHotPlug sizes status bar panels 1 and 2 inline, each set to its text width plus the width of "0000". Panel 0 stretches over whatever is left. Nothing else does this, so a window resize between polls leaves stale widths. The comment here warns that fixing panel 0 at the client width less both other panels would push panel 2 off the bar. I want the same sizing to run from the resize handler too, and keeping two copies of it would invite drift. So I'm moving it into FitStatusPanels on TMainWindowForm, declared next to FormResize in the window-arrangement section. CheckHotPlug calls it and FormResize calls it as well. The comment moves into the new function and keeps the reason panel 0 is left unfixed.

The early return on a null ADC stays ahead of the call, so behaviour there doesn't change. The fitting still runs before the SetupDone check, as it does today. A test should check that after a resize, panels 1 and 2 match their text widths plus the margin, and that panel 2 stays inside the bar.